The main window currently does nothing when files are dragged onto it. Users want to drop a file on the window to open it, and to drop an LHA or ZIP package archive to have it installed. Any temporary MP3 left over from playing a dropped file should be cleaned up. This would make adding content a simple drag instead of a manual process.

Tmainform already splits its work across helper classes such as tmainformstage, tmainformvariables and tmainformmodulesite, each made a friend so it can reach private state. The window has no entry point for dropped files and no package install step, so dropping does nothing. I will add a WMDropFiles(HDROP) handler that decides, for each path, between installing and opening. Archives go to InstallArchive with a kind code (0 for LHA, 1 for ZIP) and everything else goes to OpenDroppedFile, which returns bool so the caller can tell whether the file was handled. DeleteTempMp3 clears the temporary file that playing a dropped sound probably creates.

To keep the form class small, I will put the install logic in a tpackageinstaller owned through a unique_ptr. A separate tmainforminstallsite, also a friend, gives it a narrow view back into the form, which matches the existing site pattern. Installer() creates the installer lazily, so startup stays light when nothing is ever dropped. Both types are only forward-declared in the header, so the destructor has to be defined where they are complete. Tests should check the extension-to-kind mapping, that non-archive files open, and that the temp MP3 is removed.